Conference control is accepted from the wrong senders. A participant counts as moderator whenever the participant list marks them so, and that mark comes from what they declare about themselves. Nickname changes are obeyed from anyone, and hands-up messages are passed to the program no matter who sends them. Control should come only from the service or from the moderator the service named, first in the create-or-join answer and then in each "moderator" conference control it sends. Hands-up should come only from the service. When the service hands moderation to this endpoint, the outgoing moderator's grant must still be accepted.

Today MayControl accepts three kinds of sender. The first is any address without a node, meaning the server or one of its components. The second is a sender whose bare address equals the focus's bare address. The third is a full address inside the joined room that FindUser finds with isModerator set. That last flag is the weak point. It probably comes from the participant's own presence, so any occupant that declares a moderator role can mute, kick, grant or reconfigure. HandleChangeNickname and HandleHandsUp do not check the sender at all.

Instead I want a moderator that the service names. The create-or-join answer already carries a moderatorJid, so JoinConference should store it in a new m_moderatorJid. HandleConferenceCtrl with type "moderator" already reads the new moderator from value. When that control comes from the service, I record value as the new moderator and keep the old one in m_previousModeratorJid. I considered checking a role in the list some other way, but the service's own naming is the only statement the client can vouch for.

I want the sender tests as small named predicates. IsFocus accepts the focus's bare address or exactly the room occupant "room/focus", which is stricter than a bare-address match on the room. IsService accepts a nodeless address or the focus. IsOccupant requires the room's bare address plus a non-empty resource. IsModerator takes a given moderator address and requires a non-empty resource equal to that address's resource. The sender must also be either a room occupant or at the moderator's own bare address. With no named moderator it refuses everything. MayControl then becomes IsService or IsNamedModerator. The stage-message check and the Jingle focus check elsewhere should use IsFocus too, in place of a substring test and a file-local Bare helper.

HandleGrantAdmin has a race. The service may name this endpoint before the old moderator's grant arrives, and by then that moderator no longer passes MayControl. So I also accept the grant when the named moderator's resource is this endpoint and the sender matches the previous moderator. Both values are read under m_mutex. HandleChangeNickname gets the MayControl check. HandleHandsUp accepts only IsService, because hands go up over REST and the service relays them as its own messages. Each refusal logs a warning that names the sender.

I need to watch the edge cases. An address without a slash has an empty resource and never matches. ResourceOf takes the part after the last slash. A "moderator" control from a non-service sender must not change who is named, although any further handling it gets depends on checks earlier in the handler that I should look at again. The header needs the new declarations, the two members, and a comment on MayControl saying that self-declared roles count for nothing. The test double needs a way to set the focus.

Tests should check these cases. A participant whose presence claims moderator is refused a mute or kick. The named moderator is accepted both from inside the room and at their own address, matched by resource. A service "moderator" control moves the naming, and one from an occupant does not. The outgoing moderator's grant succeeds after the handoff to this endpoint but not in other cases. Nickname changes from ordinary occupants are ignored. Hands-up from anything but the service is dropped. Stage and Jingle are accepted from "room/focus" and refused from an address that merely contains "focus".